The sources have drifted from the project's formatting style. In the search dialog, short switch cases sit on one line with their statement, some long expressions are wrapped where they would fit on one line, and others wrap awkwardly. Trailing member comments in the headers are misaligned, and the key-routing code and the tests show the same drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real reviews. Bring the code in line with the formatter's output everywhere, with no change in behaviour, so later edits produce clean, focused diffs.

Right now CSearchDlg mixes two styles. In PreTranslateMessage and SearchAfterTypingPause, several case labels carry their statements on the same line, such as "case KeyAction::kSearch: OnSearch(); return TRUE;". The kClear branch right beside them is already written one statement per line. In LayOutForDpi, the assignment to m_nResultRowHeight is split across two lines even though it fits within the column limit. The make_unique call in ShowDataVersion is broken in the middle of its argument list. The braced list of panel controls in OnSelchangeModeTab is wrapped by hand. This is not a bug; it is drift between what people typed and what the formatter produces.

The cause is probably that these parts were written or edited without the formatter run over them afterwards. Any later edit to this file would then pull in unrelated whitespace churn. The other files share the same drift. RouteKey and NamesBeside use one-line cases. The trailing comments on the control members in the dialog header, on m_bClosing, and in ProgramDialogIds are out of alignment. Several test expressions are also wrapped differently from the formatter's output.

I mean to take the formatter's output as the answer rather than edit by hand or loosen the configuration. One option the code itself suggests is to allow short case labels on a single line, since so much of it is already written that way. But the kClear case is multi-line and cannot follow that pattern, so the style would stay mixed. Expanding every case keeps one rule throughout. It also makes the case bodies easier to read, since several have their own side effects, such as calling OnSearch and then returning TRUE. For long lines, I let the formatter pick the break points: after the assignment's equals sign for the make_unique call, and before the braced list for the panel loop. Then nobody has to argue about them again.

The main risk in a pure reformat is changing meaning by accident, so I check every switch carefully. In PreTranslateMessage, kPassOn must still only break, so control falls through to CDialog::PreTranslateMessage. Each other action must keep its return TRUE after the side effect. In SearchAfterTypingPause, kNone and kWait must keep their breaks so they do not fall into kClear. kClear must still stop the search, reset m_listedSearch and clear the list, in that order. In RouteKey, IDC_MODE_TAB must still share the kSwallow return with IDC_BANNER. I also confirm that the joined m_nResultRowHeight line really fits within the limit, or the formatter will just split it again.

The same pass covers the other files together, so one run of the formatter leaves the tree clean. That means the header comment columns, RouteKey, NamesBeside, LineAt, ProgramDialogIds, and the tests where the tuple list, the cases table and a streamed "<< i" get rewrapped. The test data values themselves must stay identical, including the DPI and bitmap-id tuples and the typing cases.

No new test is needed, since behaviour does not change. The existing tests for banner stepping, typing pauses, key routing and the search worker should pass unchanged, and that is the check that nothing moved. What really pins down the outcome is that running the formatter again afterwards produces no changes. If the project has a formatting check, that is where it belongs; whether one exists still needs a look.